A client in relay mode passes on traffic for others without any ceiling, so a volunteer relay can be swamped. Users want a --relay-limit KB option that caps the kB/s relayed for others, with 0 meaning no cap. They also want the relay's queue, routes and receivers to appear in the status output.

Today EngineConfig has no setting for relayed bandwidth. The relayForwarding hook in PeriodicStep returns void, so the engine cannot tell whether a step relayed anything. Some of the other steps already say whether they did work: fileServerStep and deliveryPass return bool. I will add relayPassLimitKB to EngineConfig with a default of 0, meaning no cap. The option parser clamps negative values to 0 with std::max. I will also change relayForwarding to return bool, "true when it passed something on", which matches fileServerStep and deliveryPass. PeriodicStep can then treat relaying as work done, as it probably already does for the other bool steps. That has to be checked where the hooks are called.

Everything that sets relayForwarding has to change to return bool. That probably means the new connectRelayHooks, which ties Relay to delivery and reception. The engine code that reads the hook needs updating too. Relay state is reset at each login, so relay mode lasts one login. Tests should check that a limit of 0 passes on without a cap, that a positive limit holds the rate per second at or below it, and that a negative --relay-limit ends up as 0. They should also check that the status JSON reports mode, entries, queuedBytes, routes and receivers.